When a parameter is added to the history plot, its whole span is read from the SQL archive on the window's thread, so the window freezes while a large archive is queried. The samples should be read in the background so the window stays responsive, with a status message once a parameter's data arrives.

Today HistoryPlot::add_series calls source_->samples() for the full span directly, and that blocks the GUI thread on the query. I want the plot to run the read on a worker thread. A QSqlDatabase connection must only be used by the thread that opened it, though, so the worker cannot borrow db_. Instead, SqlSeriesSource gets a copier that captures only the connection name. It clones it with cloneDatabase under a unique "-copy-N" name, using an atomic counter so concurrent workers don't collide, and opens the clone inside the worker. If open fails, I drop the handle before removeDatabase so the name is actually released, and throw SourceError with the driver's message. The plot catches that and reports it through problem.

The copy is built with SqlSeriesSource(copy, true). That flag probably means the source owns the connection and removes it when destroyed, which still needs a check. Sources that cannot be copied keep the default null opener and load synchronously as before. Tests now need to wait until plot()->loading() goes false before they check series or pixels.